Files named by a case, such as model files, spreadsheets and tools, are looked up by their exact spelling. On a case-sensitive file system, "default.lvc" fails when the file on disk is "Default.lvc". I want a lookup that ignores letter case and returns the real on-disk name. When several names match, the result must not depend on directory order.

The casemodel namespace already has EqualsNoCase for ASCII names, but nothing finds an existing file by a name whose case may differ. I'll add FindFileNoCase(folder, name). It takes a folder with a trailing "/" and returns folder plus the name as it is on disk, or "" when nothing matches. I try the exact path first, so an exact match wins and is cheap. Otherwise I scan the directory and keep the byte-order smallest match, because iteration order is unspecified. An empty folder means ".". A name that is empty or contains '/' returns "" rather than escaping the folder. Only regular files count, so a subfolder or a dangling link is skipped. I give each entry its own error_code so a broken link doesn't stop the scan.

The header needs the declaration. The test should pin down exact wins, the byte-order tie-break, rejection of folders and broken links, names with "/", and a missing folder.